The main window starts with no working database commands. The menu and toolbar entries for database operations do nothing, because no handlers are attached when the application starts. They should be wired up at startup so users can run database operations from the main frame.

At the moment initInstance builds the CMainFrame from state_, dialogs_, shell_ and *folder_, calls plugCanvas, and then shows the frame and positions it on its screen. Nothing in that sequence connects the database actions to any behaviour, so those entries are probably inert. The fix I want is a separate install step, kept in its own header under ui/data, that takes the frame, the folder and the dialogs, and is called between plugCanvas and show. That way the handlers exist before the user can trigger anything. I'd rather not wire the slots inside CMainFrame's constructor, because that would pull database logic into the frame class. Plugging in from the app level also matches how plugCanvas is done.

The new installDatabaseCommands function and its header still need to be written. I need to confirm it only holds references it doesn't own, since frame_ outlives the call. A test should check that the database actions are connected and enabled after initInstance, and that triggering one goes through dialogs_ for any user prompts.